Searching source texts with GetTextos works only as an exact match or with A–Z/a–z folded. Someone looking for "descricao" will not find "Descrição do ITEM", and "άλφα" will not find "ΆΛΦΑ". We want a third match mode, named "folded", that ignores case and accents in every script, on both the needle and the stored text. We also want tests that pin this down.

Right now the texts filter has two modes. Exact uses instr/strpos on the raw source. IgnoreAsciiCase wraps both sides in lower(): on SQLite that folds only A–Z, and on PostgreSQL it does the same under COLLATE "C". That is deliberate. The existing test shows "área" and "aÇão" failing under ascii-nocase. Widening lower() would change a documented mode, so I am adding a separate Folded value to TextMatch and accepting "folded" in ParseTextMatch. The database side compares a folded form of the source column against the filter, which is folded in C++ before it is bound. Folding both sides keeps accents and case out of the comparison whichever side carries them. The progress search will probably switch to this mode too.

The test has to show folding working in both directions. The needle can be plain ("descricao") while the stored text is accented, and the reverse. Uppercase cedilla and tilde must fold. A decomposed combining acute accent in the needle, as in "ESCRI\u0301\u00c7A", must match the plain i in the stored text. Greek with tonos must match both ways. The test also needs a near miss, "descriptor", that must not match. "area" must find "ÁREA" and nothing else. I seed these rows in the same language the assertions use, ENG.